The test kit's CA is trusted only once something first calls trustedCa(), and that first call sets SSL_CERT_FILE in the environment. If it happens while other threads run, for example a log record taking local time or a TLS context reading the environment, the update can race with those reads. Every process that links the kit should trust the CA from the start, before any thread exists.

Today trustedCa() builds the CA inside a function-local static on first use, writes ca.pem under a temporary folder named after the pid, and points SSL_CERT_FILE at it. Tests call it lazily, so the setenv can land after threads have started, and another thread reading the environment could see an array that setenv frees. Asking every test to call trustedCa() early would be fragile. Instead I force the call during static initialization, from a namespace-scope constant, while the process still has one thread. The function-local static keeps that order-independent: a static initializer elsewhere that calls trustedCa() just gets the same instance. The header comment must now say the CA is trusted for every TLS context of a process that links the kit, set before main.

While I am here, the atexit cleanup rebuilds the folder path from temp_directory_path() and getpid() again. I keep the path in a static so the captureless lambda can use it, and cleanup removes exactly the folder that was created. A test should check that a TLS context made without any explicit trustedCa() call still trusts the CA's certificates.